The transfer benchmark's relay numbers cannot be trusted. The service keeps files the relay has already stored, so after the first repetition the relay runs measure little real transfer work. Each route is also forced to "direct" through the transfer policy, even for relay. I want every timed repetition to begin from a clean service and clean device identities, so that both routes measure a full transfer each time.

Right now `Bench::main` calls `setRoute("direct")` at the top of each route loop. That posts a "direct" transfer policy for the relay pass too. The route is already chosen by the task mode, `MODE_DIRECT` or `MODE_UPLOAD`, so the policy call does nothing useful and is probably working against the relay pass. The larger problem is state. The relay keeps what it stored until the service forgets it, so repetitions after the first may reuse earlier uploads, and taking the best of `Repetitions` runs then rewards the cached runs. I'll replace `setRoute` with a `resetService` that posts to `/control/reset` and call it at the start of every repetition, ahead of both the curl run and the task run, so both sides start alike.

Resetting the service also drops the device identities it handed out. The sender and receiver `DeviceCredential` objects would still hold stale device ids and access tokens, so `resetService` clears both with `setDevice` using empty strings and `clearAccessToken`, which makes the next run register again. I still need to check that a run with empty credentials registers cleanly, and whether that registration shows up in the timed part. A good check is that each relay repetition produces a fresh upload at the service, and that `sendExchanges` grows on every run, not only the first.